Several places turn a field value into text, and each does it its own way. The list view hard-codes a day/month/year pattern instead of the regional short-date order, SQL values and report cells each format numbers and dates differently, and the regional module has yet another copy. The same value can therefore read differently on screen, in a report and in a statement. I want one consistent rendering per purpose (SQL or list display) that follows the user's regional settings.

Today win::dateText builds a date from the regional shortDateOrder. It emits two-digit day and month and a four-digit year, joins them with the date separator, and appends the time as hours, minutes and seconds with the time separator unless the time is midnight. win::valueText sends doubles through vb::CStr, dates through dateText and everything else through toString. Meanwhile DB_Dll keeps a private valueText that prints doubles with 15 significant digits and swaps in the decimal separator. The list code trims zeros by hand and formats dates with a fixed "dd/mm/yyyy" pattern. The report and comoImporte have their own switches. The drift comes from this duplication.

I'll put the rendering in the vb layer as one value-to-text routine that takes a form, Sql or List, plus a vb::DateText for dates. win::dateText stays as a thin wrapper that returns vb::DateText for a valid date and the value's own string otherwise. The vb side can't read win's regional settings itself; win already pushes its separators in through installFormatSymbols. So I'll extend that hand-off with shortDateOrder instead of making vb depend on win. win::valueText goes away, and anything still calling it has to move to the new routine, which needs a look. The callers switch over: DB_Dll's SQLValue, the list's textoDeValor (keeping its fast path for common numbers), comoImporte, and the report's texto when no pattern is given or the value is null.

Tests should pin the following. Null gives empty text. An invalid date falls back to its string. Date parts follow shortDateOrder and the regional separators, and a midnight time is dropped. SQL and list numbers use the regional decimal separator. The list form keeps a number's own decimals, such as 3 and 2,375, without trailing zeros.